In IDE syntax mode the assembler still evaluates operand expressions with its native rules, so sources written for the IDE dialect get wrong values. That dialect expects C precedence: unary + - ~ !, then * / %, + -, << >>, the relational comparisons, == !=, and then & ^ |. Comparisons and right shifts should treat the 16-bit values as unsigned, like addresses. Parenthesis errors (too deep, unbalanced, stray right parenthesis) should still be reported. Expressions in the default syntax must evaluate exactly as they do now.

Today eval() handles the leading force prefixes, '<' setting Force_byte or '>' setting Force_word. It then reads the first term into larg[0] unless the operand opens with '(', and goes on with the native rules. Those rules fold operators through combine(), with divide() and wrap() doing the 16-bit arithmetic. That is right for the default syntax. Under Syntax_ide, though, something like 2+3*4 or a&1==1 gets a different value from what an IDE-dialect author means. The work around the rest of the IDE mode, such as block skipping, the offset and entry handling, and the S9 record, does not touch expression values, so I still have to change the evaluator itself.

I don't want to bend the existing larg-based loop into C precedence. Its structure is built around its own operator table, and altering it puts the default dialect at risk. So in IDE mode I branch out right after the force-prefix check. A small precedence-climbing parser does the work. binary_at() recognises the operator at the cursor and returns its code, its binding strength (multiplicative 10 down to | at 3) and its length in characters. c_binary() parses the right operand with prec + 1, which makes every level left-associative, so 10-3-2 is 5. c_unary() handles - + ~ ! recursively and parentheses, and falls back to get_term() for everything else. I keep wrap() and divide() so overflow and division behave as they do in the native path. The result goes into Result, and the same Debug output is printed.

The lexing needs care. A lone '=' or '!' in binary position is not an operator, so the expression ends there. '<<', '<=', '>>' and '>=' have to be matched before '<' and '>'. The force prefixes have already been consumed at the start, so a '<' or '>' later on is a comparison or a shift. Signed and unsigned also need care. Comparisons and >> work on the uint16_t views, so -1 > 0 is 1 and $8000>>15 is 1. A shift count of 16 or more gives 0 rather than undefined behaviour. == and != on the signed values give the same answer either way. Because '*' and '%' are binary operators here, I need to check that get_term() still claims them when they start a term. It probably treats them as the location counter and a binary-number prefix.

For errors, c_state tracks depth. When depth passes MAX_DEPTH I report "Parentheses nesting exceeded limit of 10." once per expression, and "Unbalanced parentheses in expression." also once, so a badly broken operand doesn't flood the listing. A ')' left over at the top level reports "Too many right parentheses in expression." and the cursor steps past it. The function returns 1, as the native path presumably does on success.

Nothing else in this file needs to move. The native path and its helpers stay untouched for non-IDE sources. The Syntax_ide flag is reset elsewhere in reset_state(), so state won't leak between runs.

Tests should cover several things. Precedence: 2+3*4 is 14 and 1|2&3 is 3. Associativity: 10-3-2 is 5 and 100/10/5 is 2. Unsigned comparison and shift: -1>0 is 1, $8000>>15 is 1, 1<<16 is 0. The unary operators: !0, ~0 and -(-3). The equality operators next to a lone '='. Division by zero should match divide()'s existing behaviour. The error cases need eleven nested parentheses giving one error, a missing ')' and an extra ')'. Finally, the same expressions in the default syntax should still produce their old values.